A few lines in TavuMod::calculateAttributes, and in related code, run past the project's line-length limit. Examples are the one-line accessor lambdas that hand back a grid cell's pointList or nodeList to parallel::appendToListsInOrder. Long lines like these are hard to read and make formatting checks noisy. They should be wrapped to fit the limit, and behaviour must stay exactly the same.

In calculateAttributes, two calls to parallel::appendToListsInOrder end with a lambda written on a single line. The lambda takes a cell index c and returns a reference to grid.cells[c].pointList in the first call and grid.cells[c].nodeList in the second. With the explicit return type std::vector<std::int32_t>& and the static_cast, each line runs well past the width the rest of the code keeps to. I'll break each lambda so the signature sits on one line and the return statement on the next, closing with "});".

I considered pulling the accessors out into named lambdas, but this is only a formatting problem. Keeping the lambdas inline leaves the call structure easy to compare with the neighbouring cellOfPoint and node-cell visitors. The captures, the return type and the reference semantics stay untouched, so grid.cells is still filled in the same order. The same kind of long line turns up elsewhere. One is the forEachWithStates call in findOrigPoints, where hoisting the lambda into a named variable reads better than wrapping. Another is the shell command string in the end-to-end harness test, which can move into a named variable. No new test is needed. The existing tests only have to keep passing, since nothing they check should change.